When a monthly recurrence blob says "day N of every month" with N set to 0, the converter still turns it into an RRULE, even though day 0 is not a real day. It should treat that pattern as one it cannot express, the same way it already treats Hijri and Hebrew calendar patterns. The event should get no rule, so we never emit a recurrence that means something different.

In `ruleFor`, the monthly branch hands `p.monthDay` to `monthDayParts`. It passes 0 for `kPatternMonthEnd`, where 0 apparently stands for "last day of the month". A plain `kPatternMonth` with `monthDay == 0` ends up passing the same 0, so bad input probably gets read as the last day of the month and yields something like `BYMONTHDAY=-1`. That is a quietly wrong rule, not a refusal. The trouble is that 0 carries two meanings, and `monthDayParts` cannot tell which one it got.

I will reject the case before `monthDayParts` runs, by checking `p.patternType == kPatternMonth && p.monthDay == 0`. I do not want `monthDayParts` to refuse 0, because month-end depends on 0. The existing `*why` message and the `false` return work as they are, since they already report the day and the shift. A test row that feeds a monthly blob with `le32(0)` should pin this down. It should expect no RRULE string and no extra lines, like the other unsupported cases.